The startup-request handling (opening a lesson file, making a new lesson, showing the library, bringing Orvane forward) relies on loose globals. The opening window is a bare pointer, the chosen lesson is a number in one variable, and its contents are re-read into a shared record. Screens can disagree about which lesson is in hand, and none of this can be exercised in isolation. The handling should instead work through the application's single working lesson and its opening screen. A newly created lesson should become that working lesson, with behaviour otherwise unchanged.

Right now this code reaches for `IntroF` as the owner of every dialog and as the target of `checkLessonsExist` and `showSetupScreen`. It tracks the lesson in hand through `CurrentLessonNumber`. After unpacking, it also calls `ReadLesson(uint16_t(taken.number), true)` to pull the record into the global `CurrentLesson`. `CreateNewLesson(IntroF)` returns a bool, so whatever it made has to be sitting in those globals already. Elsewhere the Setup screen is being rebuilt to take a `WorkingLesson&` and edit its entries as a list. The lesson check no longer disturbs a global record either. The globals this file touches are therefore going away, and this file has to follow.

I'll route everything through `App()`. `App().opening` replaces `IntroF`, both as the dialog owner and in the null check that guards `CarryOutStartRequest`. `App().work.number` replaces `CurrentLessonNumber`. `showOnRunScreen` takes a `LessonNumber` rather than an int, which matches the type `TakenLesson` hands back. I drop the explicit `ReadLesson` after unpacking. The working lesson is probably filled in by whatever screen picks up the new number, since the Setup screen now holds a reference to `App().work`. I should confirm that `showSetupScreen` or the screen itself reads the lesson for `work.number`. Otherwise the Setup screen would show stale entries. For a new lesson, `CreateNewLesson` should hand back a `std::optional<WorkingLesson>`. I move it into `App().work` before showing Setup, so a cancelled creation leaves the current working lesson untouched. The alternative is to keep `CreateNewLesson` writing into the app state itself. That would hide the assignment and repeat the global-mutation problem, so I prefer the explicit move here.

On edge cases, the `BringOrvaneForward` loop must still tolerate a null opening screen. It does, because it skips null windows. The early return in `CarryOutStartRequest` still covers requests arriving before the opening screen exists. `showLibrary` keeps reading the chosen lesson as an int. That is probably fine but worth checking against `LessonNumber`.

Tests should pin a few things down. An unpacked lesson should set `App().work.number` and land on Setup with that lesson's contents. A cancelled new lesson should leave `App().work` as it was. A confirmed new lesson should replace it. A request while a modal dialog is open should still produce the "Orvane is busy" message owned by the opening screen.